Splitting a path into its folder and file name is written by hand in several places, and the copies disagree on whether the folder keeps its trailing slash. Every caller should split paths one shared, consistent way so folders and names always join back into the original path.

Today SplitPath finds the last '/' with rfind. The folder is everything up to and including that slash, and the file is what follows. It then splits the file on its last dot into name and extension. The dialog code has its own FolderOf that drops the slash, so callers have to add "/" back. The view code also calls a FolderOf. Because there are two conventions, every concatenation risks a doubled or missing separator. I'd rather have one folder/name pair in the platform path header and call it from all of these places than patch each copy. SplitPath keeps only its extension logic. It still splits the dot on the file part only, so a dot in a folder name is never taken for an extension.

The shared folder part should keep the trailing slash, as SplitPath does. That way the dialog can write folder plus name with no separator of its own. Folders saved from the open dialogs, such as g_strSourceCalFolder, will then probably end in a slash. The places that read them still need a look for code that adds its own "/". Tests should pin down "a/b.txt", "b.txt" with no slash (empty folder), "/b", a path ending in "/" (empty name), "a.d/b" (no extension), and that folder plus name always rebuilds the input.